When no contest is configured, the log backup files get a broken name: the contest part is blank, and the config store's "absent" or "failed" markers can end up in the filename. Backups should always get a clean name, with a sensible placeholder when the call or contest is missing.

Right now TLogBackups::SetNames already falls back to "LOG" for an empty call, but it copies the contest in as given. The members m_call and m_contest start out empty, so a backup taken before SetNames runs has empty parts in its name. On top of that, TStation::StartBackups passes whatever ConfigGet("MyContest") returns, which can be TConfigStore::Absent or TConfigStore::Failed rather than an empty string. I would rather not teach the backups class about config-store markers. Instead, the station turns those two values into an empty string. SetNames then maps an empty contest to "log", the same way it already maps an empty call to "LOG".

I'm also giving the members those same defaults at declaration and noting them in the header comment. That way the fallback holds even if BackupNow runs before any name is set. A test should call SetNames with two empty strings, back up once, and check that the written file is named "LOG_log_" followed by the timestamp and ".adi".